On the CPU, the director graph runs long chains of small float element-wise operators (Add, Mul, Clip, Min, Max and similar) as separate runtime nodes. Each one makes its own pass over memory. These chains should run as a single pass per run, giving bit-for-bit the same output. This should happen only when fusing is enabled for a CPU session.

The header declares the engine's "com.corvalux" domain and its registration helpers. The domain holds GridSampleFast, WarpDirector and CubicUp2x, and the header comment still describes it as holding "both operators". I want to add a fourth operator, Elementwise. It runs a whole run of element-wise nodes in one pass and must give the same bits the runtime gives. The header has to declare three things: an accessor returning the `OrtCustomOp*` so corvaluxDomain() can Add it, a forward declaration of `OrtCustomOp` at global scope next to the Ort ones, and registerElementwise, matching the other register functions. The header comments need updating too.

Choosing to fuse is the model-rewrite side: fuseElementwise, float-typed inputs only, Clip only from opset 11, no graphs with If, Loop or Scan. The director turns it on for CPU sessions with rs.fuse, and also on the hoisted per-frame graph. It registers the domain itself only when gsFast and warped are both off, since the domain is probably already added otherwise. Tests should compare fused against unfused outputs bit for bit. They should cover broadcasting, NaN and infinities, and thread counts.